The start window has no way to read a single ticket image file. It should show the image, decode its symbols, file the image under the ticket code in the day's export folder and list that code for export. Decode and filing failures should appear as "error : <message>".

Today the window header has click handlers and message boxes, but nothing that takes one image file through reading. The decode, code extraction and filing logic can live in a reader module so a headless reader can share it. The window's job is to load the picture, show it in imgScan at its own size, hide shpSelector, and let the event queue run. Then it calls ReadTicket and reacts to the outcome. I keep a local copy of the loaded picture and file that copy. The queue runs in between, and what gets filed must be exactly what was loaded. I also store it as m_scanPicture so tests can inspect it, and I keep m_dataList next to the data_list control.

A load failure is not caught in DecodeImageFile, so it ends the calling pass. Decode and filing errors become a message. Tests should check the following. A filed image matches the source file byte for byte. imgScan has the picture's size. dataList and data_list both hold the code. A page with no symbol files and lists nothing.